After a solve writes its results back into the student's workbook, the window should jump to the first result written. Today it does not. For ASSIGN1 with a larger table (N = 11), the results start at row 24, far below the input. Tests need a way to build such an assignment table without listing every cell.

The sheettest helpers in this header build single cells, such as Number and Logical, but nothing builds a whole ASSIGN1 input. The new write-back screen test needs an N = 11 table so that it can check that the first written cell, at row 24 column 1, becomes the active cell. Writing 122 cells by hand in the test would be noisy. So I'm adding a helper that takes n and returns the cells the way ASSIGN1 reads them: n in A2, and person i's costs in row 2 + i, columns 1 to n.

The costs come from (i*7 + j*5) % n + 1. That keeps every value between 1 and n and scatters them, so the table is not trivially diagonal and probably gives a real solve. The header needs a vector include for the return type. The test should confirm that a solve on this table writes from row 24 and shows that cell.